When a language file has fewer lines than the program needs, the missing captions come out wrong. After loading a shorter file over a longer one, the tail still shows the previous language. With only one file loaded, the tail is blank. This happens with empty files, partial translations and older files that lack the newest entries. Every missing entry should read the English text the program ships, whether the file is read at start-up or chosen later. Separately, the language setting should only ever name a plain file inside the Lang folder, never a path.

Today InterfaceTexts fills its table from whatever lines the file has and leaves the rest alone. The existing test spells this out. After loadStrict of a 131-line First.lng and load of a 120-line Second.lng, entries 120 to 130 still read "first 120" and "first 130". In labelsAreSkipped, entry 131 is an empty QString. So the table is never reset to a known baseline before a load. A user who switches to a partial translation gets a mixed interface, and someone starting with a short file sees blank menus and messages.

The baseline I want is English, and it has to be the same English the program ships. Resetting to empty strings would only make the blanks consistent, not readable. Falling back to reading English.lng from disk would fail exactly when the Lang folder is damaged or the file was edited. So I'll keep a built-in copy of every entry, up to kCount. Each load, strict or lenient, starts from that copy and then lays the file's lines over it. Out-of-range indices such as -1 and 201 should still give an empty string; only real entries fall back.

The risk with a built-in table is drift from the shipped file. The tests should therefore read the real English.lng from the source data folder, drop the label prefix of kLabelLength characters, and compare. The tests should check both the loaded entries past the file's end and the built-in table itself (builtInEntry) for every n below kCount. If the file can't be read, the helper returns a marker string so the comparison fails loudly instead of matching an empty value. Cases worth covering are an empty file, ten lines, and 132 lines standing for an old file without the newest entries. Each runs through both the start-up and the later reading. The shorter-over-longer test becomes data-driven on strict versus lenient and checks that no caption of the first language survives. I'll also confirm that texts like Text::LanguageFileRefused and Text::FileMenu are never empty.

The second concern is the language name kept in the settings. AppState::languagePath presumably joins the program folder, Files/Lang and that name. A value such as "../../etc/passwd", an absolute path, "Old/English.lng" or backslash-separated parts would then point outside the Lang folder or into a subfolder. I'll add a check, isPlainLanguageFileName. It accepts a single file name, and languagePath returns an empty string for anything else, so callers see "no file" rather than some other path.

The check has to be exact at the edges. Names with letters beyond ASCII, names with blanks, and "..lng" are ordinary names and must pass. The empty string, ".", "..", anything containing "/" or "\", and a string with an embedded NUL must fail; the NUL case matters because a lower layer could truncate there. The test builds an AppState with programFolder "/opt/vocarta" and checks that languagePath gives the Lang path for plain names and an empty string otherwise.

Elsewhere, start-up has to react to a refused name. Probably it should fall back to the locale's default file and show the refusal text. A short file at start-up should leave the menus in English beyond its end, and the startup tests need cases for both. The Lang folder's English.lng must also stay in step with the built-in table whenever captions change, which the comparison tests will enforce.